The single-file rename, move and delete operations, including the batch rename's number padding, sit in the same namespace as the folder-scanning code. That hides which calls change files on disk. They should live in a namespace of their own, with callers updated and behaviour unchanged.

Today the FileOps header declares RenameInFolder, FileOpResult, RemoveMode, RemoveFileBy and PadNumber inside FileScan, next to path helpers like ExtractFileDir and JoinPath. The batch-rename handler in TForm1 therefore reaches both scanning helpers and file operations through one prefix. From the call site I cannot tell which step touches disk. I am moving the operations into a separate Files namespace. I keep FileScan for the path helpers rather than moving those too, because they belong to scanning. PadNumber moves up beside RenameInFolder, since it only serves the batch rename's serial numbers, and the header comment says so.

Inside the implementation the path helpers and SharedHoleEnd now need an explicit FileScan:: prefix. Every caller needs updating: the rename handler, TForm3's start-number field, and the delete-dialog helpers that use RemoveMode, RemoveFileBy and SystemErrorText. The build catches any caller I miss. Nothing should behave differently. A test should still check that PadNumber pads 0 to 16 digits, gives "0" for zero, and skips padding for other digit counts. It should also check that RenameInFolder reports TargetExists.